The revisit rule can only be applied to an access when a finished log entry already exists, because it reads the access time from that entry. Readers are moving to build an entry in one piece after parsing, so the revisitor state has to be decided from the parsed time before the entry exists. The rule should be usable with just a record and a time. A reader should also be able to pass a threshold it has read once for a run of lines, rather than having it looked up for each line. Existing callers must behave exactly as before.

Today the templated RevisitRule takes the whole LogEntry. From it, it uses only entry.Time, and only when a queued access needs measuring: it compares WholeMinutesBetween of the summary's Earliest and Latest against that time, and only after asking the lazy threshold callable. Nothing else on the entry is read. So the dependency on LogEntry is incidental, and it is what blocks a caller that holds only a parsed record and its DateTime, as a reader that places entries into its own blocks does.

I'll narrow the template to take a DateTime. The two existing overloads then simply pass entry.Time. The global one forwards to a new time-only overload that uses Entries(), Revisitors() and the lazy OptionTimeRevisitorAfterMinutes(). A second new overload takes a thresholdMinutes the caller has already read, so a loop over many lines doesn't touch the option each time. I prefer plain overloads to exposing the template or making callers build a fake LogEntry, since the header already follows that pattern and the declarations there need DateTime included. The laziness of the threshold is kept for the default path: the option is still read only when a measurement actually happens.

The early return for addresses already on the revisitor list stays untouched, as does the branching on the summary. Tests should pin down that the new paths agree with the old ones. A good check is comparing an entry produced through the new reader path with one produced by ParseEntry over the corpus files, including the VisitorState, with both seeing the same queue. The benchmark for one-piece entries will exercise the time-based call indirectly.